Closing a connection through the stack I/O handler sometimes makes the peer lose the tail of what we sent, such as the end of a response or the last bytes of a tunnel. Close should let the peer receive everything first, within a short bound, and must not hold up shutdown.

Close() today calls shutdown(SHUT_WR), then makes at most 16 non-blocking recv calls into a 4096-byte buffer, and then resets the socket. That only drains input already queued at that moment. If more data from the peer arrives after we close with it still unread, the kernel answers with a reset. A reset discards whatever of our output the peer has not received yet, so a slow peer can lose the end of a response. A bigger one-shot drain would not fix this. What matters is whether our send queue has emptied, and the kernel reports that through ioctl SIOCOUTQ.

I am moving this into a private lingerBeforeClose() and declaring kLingerMs = 2000 in the header. The loop drains input and returns when recv gives 0 or a hard error, or when the send queue is empty, because a reset then costs nothing. It also returns at the deadline or once the stop signal fires. Otherwise it polls both the socket and the stop fd with a backoff from 1 to 50 ms. The Close() comment needs updating as well. Tests should cover these cases: a peer that is slow to read still gets the full response, a peer that never reads releases Close within the bound, and a stop signal cuts the wait short.